The demo company only gets its configuration file, so functions that open the company's data tables fail on a fresh demo setup. Creating the demo company should also give it every table in the catalogue, even when the configuration file is already there.

Right now CreateDemoCompany creates the directory, and if QRM.MEM is missing (found case-insensitively via FindNoCase) it writes DemoConfiguration to it; if the file already exists it returns Ok at once. Nothing else gets created, so a demo company has no data tables, and any function that expects its tables hits missing files. The early return also means an existing demo directory left over from before would never be repaired.

I'm reshaping this so that writing the mem file only happens when it is absent and its failure status is passed up, but control always continues on to common::CreateMissingTables for the directory. I'm using the Polish CP852 letter set because the demo data is Polish and the file already works with cp852. The null third argument is probably an optional callback, which needs a check. Because the helper only creates what is missing, running it again is harmless. A test should run it twice on an empty root, then on a directory that has only QRM.MEM, and check that all the tables exist and that the config file is left as it was.